Callers throughout the application hold the raw QSqlDatabase handle that Db::inUse() returns, and they pass it into Login, PointsRules, Suppliers and similar. Every screen should instead hold the project's own connection type, and the login screen and its header should stop depending on Qt SQL types. That puts database access behind one project-owned boundary.

Today frmLogin::load and frmLogin::login store the result of Db::inUse in a QSqlDatabase. They check isValid() on it and hand it to Db::isEmptyServer, Login::check and buildServerTables. The header includes QSqlDatabase only for the buildServerTables signature. The other screens follow the same pattern: SetJiFen, the supplier dialogs, sales, recharge and the care dialog's databaseForSave. They leak the Qt type into UI code. The read-failure message helper sits under DbTrouble even though it is really about the connection.

I'll switch every holder to Db::Connection, taken from shared/data/connection.h. That includes the header, where I'll drop the QSqlDatabase include, and the buildServerTables parameter. The type must still offer isValid() and be accepted by Login::check, Db::isEmptyServer and the other domain functions. I still need to check each of those signatures. Call sites of DbTrouble::readFailureToShow become Db::readFailureToShow. The empty-server path and the startTrouble fallback should behave exactly as before. A test should confirm that login against an invalid connection still reports trouble and that table building still runs on an empty server.